Each feature module (parcels, buildings, minutes, import, persons) has to expose a registerXScreens function. Some central place must call all of them for the screen names to resolve. Adding a screen means editing that wiring as well. I want each screen to register itself where it is defined, and the registry and MDI helpers to live with the GUI code rather than the app layer.

Today this file defines registerParselScreens(app::ScreenRegistry&). It adds "ParselList" with a lambda that opens TFrmParsel through openParcelList and shows it with app::showMdiChild. A per-module Screens.h header declares that function, and something in the app layer has to call it. Callers such as TFrmPlist::closeEvent look up "ParselList" through env.screen(...). The result is that the feature code depends on app/, and every new screen means touching the central registration list.

I'll replace the function with a file-static gui::ScreenRegistrar inside an anonymous namespace. It registers the same name and lambda into gui::ScreenRegistry. The includes move to gui/MdiChild.h and gui/ScreenRegistry.h, and records/forms/Screens.h is dropped. The other modules get the same treatment. Lookups become gui::ScreenRegistry::instance().find(...).

Static registration has a known risk. If the object file is linked from a static library and nothing references it, the linker may drop it, and the registrar never runs. The registry instance also has to be a function-local static, so initialization order between files doesn't matter. A test should check that "ParselList" resolves via find() without any explicit registration call.